The import benchmarks measure peak memory and time only for hostile documents written in single-byte text: one element with many attributes, many unknown elements, and deep nesting. Two kinds of hostile input that the import must handle at the 64 MiB document cap are not measured. One is a document type declaration that declares a huge entity and nested references to it. The other is the same shapes written as UTF-16 without a byte order mark. I want both measured at the cap alongside the existing shapes, so that a regression in how the import refuses or reads them shows up in memory or time.

The benchmark writes each hostile shape to a file once, with `manyAttributes`, `manyElements` and `nested` sized to `kCap`, plus two shapes held at the element and attribute limits. It then registers `BM_ReadFloor` and `BM_ImportFile` for each name in one list. The import is moving to feeding expat in two pieces, the prolog and the rest. It will refuse a document type declaration where the parser meets it in the prolog, before it copies the rest of the text. The prolog's size is worked out in bytes from a pass that reads the text in the parser's code units, which can be one byte or two wide. None of the current shapes reaches either path. No current document has a declaration, and none is two bytes wide.

For the declaration I build `entities(bytes)`. It has a fixed head opening `<!DOCTYPE settings [<!ENTITY a "`, filler of 'x' as large as fits, and a tail. The tail declares `b` as ten references to `a` and `c` as ten references to `b`, then uses `&c;` in one setting's value. The filler length is `bytes - head.size() - tail.size()`, so the document is exactly `bytes` long. That subtraction would wrap for tiny sizes, but I only call it with sizes near the cap. Two levels of ten references are enough: if anything ever expanded them, the value would grow about a hundredfold over a 64 MiB entity, and that could not go unnoticed. Putting most of the size inside the declaration also shows whether the import really stops before copying the text that follows.

For UTF-16 I add a helper that spreads ASCII into little-endian units with a zero high byte and no byte order mark. I prefix each document with a blank, following the header's note that the parser reads such text as UTF-16. To keep the wide files at the cap, I build the ASCII at `kCap / 2 - 1` and add the one blank. That gives `kCap / 2` characters and `kCap` bytes. I make wide versions of attributes, elements, nested and entities. The at-limit shapes stay single-byte, since their point is the limit, not the encoding. The wide entities file checks that the prolog's end is converted to bytes correctly at width two. If it were counted in units, the first piece would cover only half the declaration, or run too far.

The registration list has to grow by the five names, or the files would be written and never measured. The header comment describing the shapes needs the same additions.

What these runs should pin down is that `BM_ImportFile` on every new shape stays close to its `BM_ReadFloor`. That includes both entities files, which the import should refuse at the declaration. The wide files should cost about what the single-byte ones at the same byte size cost, with no extra copy of the text. Whether the import refuses the entities documents with the expected error is better checked in a unit test than here.